When MeasureText splits a long line into chunks, each chunk's tabs are measured as if the chunk began at the line's left edge. Tabs after the first chunk land on the wrong stops and the line width comes out wrong. Tab stops should line up with the line's start, whatever the chunking.

Today TextMeasurer::TabbedWidth takes the tab origin to be the first character passed in. MeasureText walks a long line in chunks and adds up the chunk widths. So a chunk that starts partway across the line gets its tabs aligned to its own start, not to the line's left edge, and the sum drifts. The fix I want lets the measurer know how far right of the origin the text begins. I'll add a startX parameter and have MeasureText pass the width it has summed so far. Every implementation then has to change. UpdateGutterWidth passes 0, and the fake measurer in this test file starts its walk at startX and returns the advance, x - startX, rather than the absolute position.

MeasureText still masks with & 0xFFFF. The interface comment keeps the promise that the width stays below 65536, so the result is still the width of the chunk alone. The GDI measurer probably needs a matching change too; I still have to look at it. A test should measure a line long enough to be chunked, with a tab just after a chunk boundary, and check that the total matches a single unchunked pass. It should also check that a startX of 0 gives the same results as before.